Session, SessionMedia, replay and save-file code lives inside the player menu module, even though the desktop entry point, benchmarks and tests use it with no menu involved. That code should stand as its own module, with the menu depending on it and not owning it.

The play() entry point builds a player_menu::Session on the SdlHost. Its wrapMedia hook wraps the device in a player_menu::SessionMedia and attaches it to the session. It also includes player_menu/replay.h. The benchmarks and headless tests do the same with HeadlessHost and call player_menu::stateFingerprint. The benchmarks do not use the menu for anything, yet all of these reach into its namespace. I am moving session, replay and save_file under session/ in a session namespace. PlayerMenu will take a session::Session& and read game state through view accessors such as rowWait() and setup(). I prefer that to keeping player_menu aliases, because aliases would leave the dependency pointing the wrong way.

In this file I only need to update the replay include and the Session and SessionMedia names. The player_menu/menu.h and preferences.h includes stay. The seed from Random::clockSeed(), the language setting and the attach-in-wrapMedia order all stay as they are. Every other caller has to switch namespaces too. The replay tests that compare session::stateFingerprint against the live state should still pass unchanged, and that is the check that behaviour is preserved.